Names copied from outside update files go straight into MASTER records, so control characters such as escape sequences or NUL can end up stored there. Converting a whole old-layout data file also means walking it bar by bar by hand. Stored names should contain only printable text. The old-layout bars of a file should be obtainable in one call, with empty bars dropped and any trailing leftover bytes reported.

Today TestoLargo cuts or pads a text to a width, counting characters rather than bytes, but it leaves control characters alone. A name taken from an update file is therefore stored exactly as read. I want a small wrapper, NomeLargo, that passes the text through SenzaControlli (from services/Conversioni.h, which needs including) and then through TestoLargo. The header describes SenzaControlli's effect as turning control characters into blanks. Doing the cleaning first means the width is measured on the cleaned text. I am keeping TestoLargo itself unchanged because internal callers may rely on it writing bytes as given. The callers that store names from outside still need a look so they use the new function.

For old layouts, BarraDaLayoutVecchio converts a single record, and BarraVuotaMBF detects an empty one. BarreDaLayoutVecchio loops over the whole file. The record length is 24 for six fields and 20 otherwise. It skips the first record, which is the header, converts each full record, drops empty bars, and reports the bytes left after the last full record through the optional avanzo pointer. Tests should cover a file shorter than one record, a partial tail, empty bars being dropped, and escape or NUL bytes in names coming out as blanks at the right width.